A camera reply that arrives right after a data phase is timed like any fresh reply. If bytes are lost on the line, the read waits out the full time-out before it gives up, so each bad block on a noisy line costs a long stall. This happens again and again during retrieval. I want such a reply to fail quickly when the line falls silent, with the same 517 outcome a stalled data phase gives. Bytes lost mid-stream should also be noticed sooner than they are today.

Today the serial port reads in two ways. `read` gives every piece `piece` milliseconds plus `timeoutBase_`. `readData` gives the first byte that same wait and later bytes only the clamped `gap`, and a read that started and then went silent ends at once with 517. A reply that follows a data phase already flowing has no reason to wait the full base time for its first byte, but `CameraLink::readReply` only calls `read`, so a lost tail costs the whole time-out. I will add a third entry point, `readFlowing`, which shares the path in `readPieces` through a `flowing` flag. In that mode the first byte also gets only `gap`, and each piece's total becomes two milliseconds per byte plus the gap instead of `timeoutBase_`. At 9600 bit/s a character takes about one millisecond, so two leaves headroom.

The gap is clamped between 1 ms and `timeoutBase_`, as in `readData`. I will also cut `kDataGapMargin` from 40 to 25 ms so that lost bytes show up sooner. A test should show that `readFlowing` returns 517 after roughly the gap on a silent line. It should also show that `read` and `readData` behave as before.